A fatal start-up message box waits until someone presses OK. On a PC nobody watches, it stays up forever and the program never ends. Callers want to be able to say that such a box closes by itself after a while, so the client can end unattended.

Today critical() goes through show() with the Critical icon and an Ok button. The box runs modally and returns only when someone answers it, or when the client is ending. That is fine at a desk, but an unattended PC keeps the box up for good. I want critical() to take an optional closeAfterMs that defaults to 0. That way every existing caller behaves exactly as it does now.

ask() already does the modal exec work, so I'm moving that body into a private waitForAnswer() that takes closeAfterMs. ask() passes 0, and critical() calls it directly with an empty title. When closeAfterMs is above zero, a QTimer::singleShot bound to the box calls done(NoButton). Because the timer belongs to the box, it can't fire after the box is gone. The critical text is still logged before exec, so the journal keeps it even when nobody reads the box. Tests should check three things. An answerer still intercepts the box. A non-zero timeout ends exec without input. Zero waits as before.